Importing a line writes its draft sources in two rounds. It writes a first draft, compiles it, and works out a departure time for every station from the estimated running times. Then it writes and compiles the draft a second time. The import also fills in missing speed limits on its own. So the draft writer only produces a complete, timed draft when it is called from the import. I want the draft to come out whole from one write, with the import passing only the departure time and the margin. The report should list plainly what the draft filled in.

Today `import_line` copies the stations, signals and speeds into a `fit::draft` and then patches the speeds. If there is no maxspeed at all, it pushes a 100 km/h limit from 0 m. If the first maxspeed starts after 0, it inserts a copy of that limit at 0. Each patch adds a warning. It then calls `fit::write_draft`, compiles the texts with `tool::compile_texts`, and calls the local `draft_timetable`.

`draft_timetable` gets the stations, route length and permitted speeds from the compiled state and maps each compiled station to the nearest draft station by position. It starts at `o.departure` and adds each run from `tool::estimate_run`, scaled by the margin and rounded up to whole minutes, plus the dwell at intermediate stations. It stops with a note when a run has no estimate or when the time reaches midnight. Only after all that does the import write and compile the draft a second time.

The problem is where this logic lives. Defaulting the speeds and deriving a timetable are part of producing a usable draft, not part of reading a geodata file. Keeping them here means `write_draft` alone yields an untimed draft, and every import pays for two writes and two compiles. There is also a dead field: `import_options::dwell` is never read, because the dwell comes from each draft station.

I will give the draft the departure and the margin as a fraction, setting `d.departure = o.departure` and `d.margin = o.margin_percent / 100`. The speed defaults and the timetable then become the writer's job, and the import keeps a single write and a single compile. That compile still has to succeed, since a draft that does not compile is the import's fault. I prefer this to moving `draft_timetable` into a shared helper that the import still calls between two writes, because that keeps the double compile and leaves the writer incomplete.

With the timetable gone, this file no longer needs the route facts, speed profile and running estimate headers, and I drop `dwell` from `import_options`. The fill-ins used to reach the author as warnings. I want them reported as additions: the report JSON gains an `added` array from the written result, the text report prints each one as "added: …" before the warnings, and I tidy the spacing of the "from tags:" line.

The behaviour must hold through the move. This means runs rounded up to whole minutes, no dwell at the last station, stopping at a zero-speed stretch, stopping before midnight, and the stated 100 km/h or extend-to-0 defaults. Those cases now need to be checked in the writer, and I still need to look at how it maps stations and where it gets running times without a prior compile.

For tests, the format test should keep showing that GeoJSON, GPX and KML of the same line give the same sources and a three-stop timetable. It should write each result to its own file with ".out" added to the name instead of over the input, then strict-check that output file. A test is also worth adding for a file with no maxspeed, checking that the report lists the added limit.